The dragged-thumb schematic test works out the expected R6 at every step from its own inline copy of the LOG law. That duplicates the law instead of using the specified potentiometer values. The test should check R6 against the written-down law, and otherwise only check that the plot shows the R6 the move gave.

In DraggedThumbRedrawsAtEveryStep I currently turn each step's position into pc = 100 - position. I then compute the law with a two-piece formula, 2·pc/1000 below 50 and (1.8·pc − 80)/100 above, and expect R6 to be 250000·law + 15000. That formula is an independent reimplementation of the taper. It agrees with the table at the listed points, but the shared helpers say the law is "as the potentiometers are specified (not computed by the code under test)". The test should not invent values between those points.

I can't simply call LogLawOf(pc) at every step. A drag can stop on any position, and LogLawOf raises ADD_FAILURE for any pc that has no written value. So the helper needs to expose its values as a lookup table, WrittenLogLaw. Then the test checks R6 only when pc is in that table. At other positions it still builds the expected circuit from st.r6 and checks the plot against it. The requirement of at least 5 steps stays as it is.